On Windows, command-line arguments that contain Unicode characters reach the program in the narrow ANSI code page, so non-ASCII names come in mangled or with lossy substitutions. Arguments should arrive as whole UTF-8 text on every platform. Otherwise files and directories with such names cannot be named on the command line.

Today main builds the argument vector straight from argv, skipping the program name when argc is above zero. On POSIX that is fine, because the bytes are already what the user typed. On Windows the runtime has converted the wide command line into the active code page before main runs, so any character outside it is lost. Fixing this in main with a Windows ifdef would drag platform headers into the entry point. Instead I move argument collection behind the platform layer as commandLineArguments(argc, argv), declared next to makeSystemPlatform. The POSIX version keeps today's slicing. The Windows version ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW(), converts from index 1 onward to UTF-8, and frees the array with LocalFree.

Once arguments are UTF-8, any code that passes them to narrow Windows calls reads them wrongly. So changeDirectory has to convert back to wide and call _wchdir, and other path-taking calls probably need the same check. One edge case is a null result from CommandLineToArgvW, which still needs handling. A test should pass a non-ASCII directory name through the arguments and check that changing into it succeeds and that the name echoes back unchanged.